The main window has no way to send readings to an MQTT broker, so nothing outside the machine sees them. The operator should be able to set publishing up from the Log menu and store the settings. Whether publishing is off, connecting, or connected should show in the main window at all times, and a screen reader should announce when that state changes. Publishing should start from the stored settings when the program starts. The current calibration values should go out once at startup, and again whenever the operator saves the calibration dialog. This matters because remote stations watch these values.

At present MainWindow gets the measurement state, the port, the acquisition, the log session, the calibration services and the operator dialogs through its constructor. It builds Log and Calibration menus, and startUp loads the calibration store into the state. None of it knows about a publisher. The publishing pieces exist elsewhere: MqttPublisher with configure, statusText and a statusChanged signal, a ReadingFeed, and a settings location. The window is the only place that can show their state and let the operator change their settings, so it has to be wired to them.

Adding three more loose references to an already long constructor would be clumsy. So I'm grouping them into a PublishingServices struct that holds the publisher, the feed and the settings location. This follows how CalibrationServices is passed today. The window keeps a copy of that struct, and its members are references, so copying is cheap and the objects stay owned by whoever builds the window. Every place that constructs MainWindow probably needs a look so it passes the new argument in the right position, which is before the dialogs.

For the operator, a "&Publishing..." entry goes under the Log menu, after Stop Logging. It opens a modal PublishingDialog on the publisher, the settings and m_dialogs. A modal exec suits this better than the persistent, reraised window that openCalibration uses, because settings are edited once and confirmed. Publishing is never a long-lived companion to the readings. The state must always be in sight, and no menu should have to be opened to see it. So a QLabel goes in the menu bar's corner widget, filled from statusText. It is selectable by keyboard and takes tab focus, so keyboard and screen-reader users can reach it.

The status update has a subtle edge. statusChanged may fire often, for example on every publish while the publisher is not connected. If I set the text and raised an accessibility NameChanged event each time, a screen reader would chatter constantly. So the handler compares against the current label text and returns early when nothing differs. Only real changes produce a QAccessibleEvent. The label is parented to the menu bar and created before the connect to statusChanged, so the lambda never touches a null pointer.

At startup, after the calibration store loads, the publisher is configured from loadPublishSettings. That function needs a "remember" out-parameter, which the window does not use here. Then the feed publishes calibration, so the broker holds current values from the first moment. The CalibrationDialog's saved signal is connected straight to ReadingFeed::publishCalibration, so a new save reaches the broker without the window relaying it. If configure rejects the stored settings, the return value is ignored at startup. I think that's acceptable, since the label will show the state, but it's worth confirming what statusText says in that case.

Tests should check several things with a real broker. The Publishing menu opens the dialog. The dialog stores its settings, so they come back at the next startup. The corner label exists under the name lblPublishing and follows the publisher's state. Calibration goes out at startup and again after a save. A test under a German locale also guards against number formatting leaking into payloads.